The web page can pause and seek the show, but it has no way to read the clock that drives the animations. Because of that, it cannot check that a paused frame really stays still, that is, that animation time stops advancing while paused. The page should be able to read that time.

This file exposes a set of EMSCRIPTEN_KEEPALIVE wrappers to the page: WebPauseShow, WebShowPaused, WebSeekShow, WebShowPosition and the scene queries. ShowPosition returns an int of milliseconds, and that is probably show position, not the timer the animations read. The animations appear to run on glfwGetTime. So a check that a paused frame holds still needs that exact value. Deriving it from the show position might hide a drift between the two clocks.

I'll add one more thin wrapper that returns glfwGetTime() as a double, so no precision is lost, and put it next to the other show wrappers. It may also need to be listed in the exported functions of the build, so that still needs a look. A page-side test should read the timer twice while paused and expect the same value, then after resuming expect it to increase.